`quandel-cli list --accounts` opens the system bank directory inside the listing code itself and carries its own copy of the "not installed" message. Opening the directory and reporting that failure should happen in one place for all commands. The listing should only use the directory it is handed. A test should also confirm that each listed file gets the right verdict on its accounts.

Today `RunList` builds its own `unique_ptr<TBankDirectory>` when `invocation.Accounts` is set. It calls `OpenSystemBankDirectory`, prints its own ktoblzcheck message and returns `kExitUsage` on failure. Then it hands `banks.get()` to `EntryOf`. So the listing mixes two jobs: acquiring an external resource and listing files. I want `RunList` to take a `const ombra::TBankDirectory*` instead, where null means no account verdicts, and pass it straight through to `EntryOf`. The header then needs `bank_directory.h` and a short comment on what `banks` means, and this file no longer needs `<memory>`.

The dispatcher in `Run` takes over ownership. In the `List` case it keeps the `unique_ptr` in a block scope and uses the shared `OpenBanks` helper, which probably also serves the other account-checking paths. On failure it returns `kExitUsage`, and it passes `banks.get()` on. The pointer stays alive for the whole call because the owner lives in that block. When `--accounts` is absent, the directory is never opened and the pointer stays null. A failed open still stops the command before any walking begins. The test should write three files with a passing account alone, one with a failing account, and one with an unknown account, and expect "gültig", "ungültig" and "nicht alle prüfbar". It should also expect exit code 0 whatever the verdict, and check that in text output the verdict sits between "stimmig" and the size.